The test that checks decoding time grows linearly with the number of list items is flaky on busy machines. Larger messages sometimes look superlinear because of memory-allocation overhead, not decoding work. The test should measure decoding alone and pass reliably under load.

Right now the test decodes messages of 5,000, 10,000, 20,000 and 40,000 items over seven rounds. The sizes take turns so that outside load, which only ever adds time, counts little. The problem is that big decodes allocate large buffers. With glibc's default settings those buffers probably come straight from mmap and go back to the kernel on free, or the heap top gets trimmed. So every round pays again for the kernel to fault in fresh zeroed pages. On a busy machine that cost can exceed the decode itself and grows unevenly with size. Taking the best of seven rounds does not remove it, because every round pays it.

I'd rather keep freed memory inside the process than loosen the linearity bound or add more rounds. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB via mallopt at the start of the test means that after the first round the pages are reused. Those settings stay for the rest of the test binary, which seems acceptable in a test process. mallopt is glibc-specific, so this needs malloc.h, and it probably needs a check if the test is built elsewhere.